A model component can mirror itself in only one front-end view at a time. Attaching a second view, such as a second palette or tool bar view of the same model, silently replaces the first. Components should be able to keep several views at once. Each view should hear only about the changes that concern it, not a generic "something changed" call carrying a property name.

Today DesktopPaletteView attaches itself through FPalette->SetView(this) and detaches in its destructor with SetView(nullptr). That means TComponent holds a single FView, and a second view either overwrites the first or gets cleared by it. The palette also implements the catch-all ComponentChanged(TComponent*, property name), which ignores both arguments and just resyncs the scroll bar and repaints. I'm replacing the single slot with a view list. Views attach with AddView and detach with RemoveView. The model calls NotifyViews with a member pointer on a per-class view interface, so each view overrides only the operations it shows. Here the palette overrides a Show operation on its palette view interface, which I still need to check is declared there. The work is still SyncScrollBar() plus viewport()->update().

The destructor must remove only this view. With SetView(nullptr), one view's teardown would detach any sibling view. NotifyViews copies the list and rechecks membership, so a view can detach itself or another view while it is being told. The tool bar and form dialog get the same conversion, and every other ComponentChanged override needs a look. Tests should pin down several things. Two palette views on one palette both get refreshed. Destroying one leaves the other attached. Adding the same view twice keeps one entry.